The link-breaking tests check colours against the same Layout constants that the form code uses to paint links. If one of those constants drifts, for example if kRed changes, the production code and the test expectation change together and the test still passes. The tests should check against fixed design values of their own, so that an accidental colour change in the form shows up as a failure.

Right now the link-breaking tests compare state.Link(...).colour with Layout::kRed and Layout::kGrey. These are the production constants the form probably uses to set link colours, so the assertions are close to circular. A mistaken edit to Layout would pass unnoticed. The other test files do the same thing with Layout::kRouters[i].colour and Layout::kWhite. I want one test-side header, support/DesignValues.h, with a Design namespace holding kRed, kGrey, kWhite and kRouterColours. Every suite includes it and compares against those values. I considered keeping Layout and adding one test that pins the Layout values. I rejected that because every colour assertion would still be tied to production code.

In this file, the break case still expects red on link (2,3). The mend case expects grey, with nothing sent. The every-button loop expects red for each lo/hi pair. Only the expected values change. Layout.h stays included, since the file may still use other Layout items. The new header has to be written with the design-time colour values. I also need to update the scenario, launching and arrival suites the same way, so that no colour assertion still reads from Layout.